The KeyListener declarations, along with other AWT listener and Graphics headers, go past the project's column limit in places, or wrap in ways the formatter wouldn't choose. Reformat them to match the configured formatter so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now KeyListener declares m_keyPressed and m_keyReleased as Method<void(Ref, Ref)> members, each on one line. Counting the long descriptor strings and the &klass argument, those lines are probably over the column limit the formatter enforces. m_keyTyped is shorter and fits. Nothing here is a logic problem. The layout just drifted from the formatter's output, maybe because some headers were written by hand or before the style was settled. Elsewhere, a few declarations that already wrap break at the open brace even though the formatter would now keep the string on the first line, and one wrapped Graphics declaration would now fit on a single line.

I'll reflow by running the formatter rather than hand-wrapping, so the break positions come out as the tool decides. Here that means continuing &klass on a line aligned under the opening string. The same pass touches the other listener headers, the KeyListener ClassDecl methods list, LayoutManager and Graphics. Descriptors, names and types stay identical. No behaviour test applies. The check is that the code still compiles and that running the formatter again produces no further changes.